The unit list window (the slave list per board and line) uses fixed column widths. Long model numbers or product names get cut off. If the user widens a column, the width is lost the next time the window opens. The window's natural size also ignores how wide the grid is, so it can open too narrow. The duplex label is wrong as well: for a board or line that is not in use it still reads 全二重 or 半二重. The columns should fit their text, widths the user chooses should be remembered, and unused slots should read 未使用.

Today the constructor of TListViewForm sets each of the five columns from a local array of widths: 72, 36, 45, 126 and 162. It never changes them after that, and it saves nothing. Reload fills the 63 rows from m_model.Layout for the chosen board and line. It sets lblProtocol only from Lines[l].IdAdd, so a board that is not used, or a line index past the board's LineCount, still shows a duplex. That label is misleading. The fixed widths are also too narrow once 型式 or 品名 holds a long string.

The old widths should stay as a floor, so I will move them out of the constructor into kColumnWidths, which both the initial setup and the sizing step can read. The new SizeColumns runs once, after the first Reload, so that the cells already hold text. If a saved list of widths exists and its length matches columnCount, I use those widths. Each one is clamped to at least 16 so that a corrupt or zero entry cannot make a column vanish. If not, I call resizeColumnsToContents and then raise each column to its kColumnWidths value. Without saved widths, the grid never gets narrower than it is today. I considered stretching the last section instead, but that would not fix the middle 型式 column, and it would fight user resizing.

To remember widths, I connect to the horizontal header's sectionResized. The handler writes every column width as a QVariantList under "ListView/widths" through ToolSettings, the shared settings helper the other forms probably use too. The catch is that my own setColumnWidth calls in SizeColumns also emit sectionResized. Without a guard, the first automatic sizing would be saved as if the user had picked it, and that saved value would block content-fitting on every later open. So I will add an m_sizing flag that is set around SizeColumns, and the handler returns early while it is true. I also connect only after SizeColumns has run. Changing board or line with the combos only calls Reload, not SizeColumns, so the columns do not jump while browsing. The header's member needs m_sizing declared, and SizeColumns and the sizeHint override need declarations too.

Because the columns may now be wider, the window should ask for enough width. My sizeHint override adds up the column widths, plus twice the frame width, the scroll bar extent and a small slack. It then adds the layout's left and right margins. It returns the larger of that and QWidget::sizeHint for the width, and at least 520 for the height, to match the existing resize. The constructor still calls resize(500, 520) before SizeColumns. Whatever lays out the MDI subwindow will probably need to honour sizeHint, and I should check that.

For the label, I check board.Used() and l < board.LineCount before reading Lines[l]. If the slot is not in use, it shows 未使用; otherwise it shows 半二重 or 全二重 as now. This also avoids reading the line data of a board that is not in use. Rows are still filled from Layout as before.

Tests should point QSettings at a temporary folder, so that saved widths do not leak between runs. A fresh window should have every column at least as wide as kColumnWidths. Resizing a column, closing the window and reopening it should bring back that width. A saved list of the wrong length should be ignored. Opening the window must not store anything by itself. Choosing an unused board or a line index past LineCount should show 未使用, and the half duplex document should show 半二重.